On some stackups, such as a thinned core, adjacent coupler sections' strips do not overlap across the board at all, and the two are joined by a jog. The mesh rules still treat that as a junction neck with zero or negative width, which breaks the mesh sizing. Such boards should mesh normally, sized by their real strip widths.

In mesh_rules the narrowest feature starts from the section widths. For each adjacent pair of sections it then takes the overlap of the upper strips and of the lower strips, from the minimum of the y1 edges minus the maximum of the y0 edges. Where the strips overlap, that overlap is a real neck the current must squeeze through. When the strips are far enough apart that they do not overlap, the same expression gives zero or a negative number. That value goes straight into narrowest, and every cell size derived from it is then nonsense.

Such a pair is joined by a jog as wide as the wider strip, so there is no neck to resolve. I plan to compute both overlaps and fold one in only when it is strictly positive. The section widths already cover the jog case. The test should include a board whose middle core is thinned enough to force a jog. It should assert that the layout really has a JunctionShape::jog, then run the usual mesh-rule checks. The check that counts grid lines inside each neck must skip any junction where hi <= lo, because there is no interval to populate.